Renaming an image in the images window goes wrong when the renamed file is the one currently displayed but its path is spelled differently, such as by case or another route to the same file. In that case the displayed name and tag are not updated. Likewise, if the rename overwrites the file being displayed, the window keeps showing a picture whose file no longer holds that image. The displayed state should follow the rename in both cases.

In Rename_Image the code decides whether the rename touched the shown image only by comparing the strings from and Image_Path. When the paths differ in spelling but point to the same file, that check fails. Image_Path then keeps pointing at a name that no longer exists, and lbl_Image_Name and the tag display go stale. There is also a second case. The target to may be the current image, and the user can confirm the overwrite through the Exists_Message prompt. The old picture is then gone, but nothing clears it. I'll compute both facts before the rename happens, since after the move sameFile against the old path can no longer be answered. Each check keeps the plain string comparison and adds fs::sameFile as a fallback.

If the source is the current image, I update the path, name and tag as before. Otherwise, if the target was the current image, I call Clear_Picture. The current case goes first so that a rename onto itself never clears. Tests should cover a source path that differs only in spelling but is the same file, and overwriting the displayed file. Both should end with the right label or a cleared picture.